The drill pages (Flash Cards, Conjugation and the others) take the whole main window as their owner and call straight into it. Each page therefore pulls in the window's header and everything that comes with it, and cannot be built, reused or tested without a full main window. I want the pages to depend only on the few services they actually use: the study data, the settings, status updates, sounds, account saving and opening the card settings. Pages should then be testable on their own, and the window should be able to treat every page alike. What the user sees should not change.

Today each page holds a `TSpanishForm&` named `form_` and includes the window's header. Through it a page reaches `study()`, `currentSettings()`, `UpdateStatus`, `RebuildActiveLists`, `askResetKnown`, `PlayEventSound` and more. The Known Cards and Conjugations buttons are wired to `form_.btnSetupKnownClick()` and `form_.btnSetConjClick()`, with the form as the connection context. The window's header also declares the `PageIndex` enum and `programTitle(int)` returning a `QString`, so anything that only needs a page number or the title still has to include the window.

The root problem is the direction of the dependency. Pages know the concrete window, so the window and its pages form one block. I want to pull the services pages use into an abstract `StudyHost` in the data layer and have `TSpanishForm` inherit from it next to `QMainWindow`. The methods pages call become overrides: `study`, `saveCardsAndStats`, `OpenAccount`, `currentSettings`, `RebuildActiveLists`, `UpdateStatus`, `UpdatePuzzleStatus`, `ApplyLanguageNames`, `SetSpeechControlsUsable`, `Rewards`, `askResetKnown`, `askReenableSlot`, `PlayEventSound` and `SetAssistantLanguages`. I will also add `mainWindow()`, which returns the form, and `mainStretch()`, which returns `MainStretch`, for pages that need a parent widget or the layout factor. The two button entry points become one `showCardSettings(int page)` override, with 0 for Known Cards and 1 for Conjugations. It takes the place of the private `showSetBox`.

I could pass each page a bundle of `std::function` callbacks, or forward-declare the form and keep the reference. Callbacks would mean a dozen separate hooks per page and an easy place to forget one. A forward declaration only hides the include; the coupling stays. An interface keeps the calls readable, lets a test supply a fake, and lets the window keep a single `std::vector<StudyPage*> pages_` with a `pageAt` lookup, so it can treat drill and puzzle pages the same way.

The error box needs care. Pages now get the Corrections window as a `TErrorBox&` in their constructor instead of reaching through the form. So `ErrorBox` must exist before `createPages()` runs, and its creation moves ahead of page construction. The button connections now use the page itself as context rather than the form. That is fine because the page lives under `PageControl1`, and the lambda only captures `this`. `CurrentPage = PageFC` still needs the enum, so `PageIndex` probably moves into the host header, which the window includes. `programTitle` moves out too and, by the look of the `fromStdString` call, returns a `std::string`. The window wraps it in a local `titleOf` helper for `setWindowTitle`.

Beyond this header, the Flash Cards and Conjugation pages switch to `host_` and `corrections_`, and `createPages` passes `*this, *ErrorBox`. The other drill and puzzle pages probably need the same treatment, and I should check every remaining user of `PageIndex` and `programTitle`. `btnSetupKnownClick` and `btnSetConjClick` stay public for the window's own menus. They should probably just call `showCardSettings(0)` and `showCardSettings(1)`.

A test should build a page against a fake `StudyHost` and a standalone `TErrorBox`, with no `TSpanishForm` at all. It should check that the Known Cards and Conjugations buttons call `showCardSettings` with 0 and 1. It should check that recording a try marks the stats dirty and calls `UpdateStatus(false)`. It should check that disabling the current conjugation card calls `RebuildActiveLists`. It should also check that the window title still reads the language name followed by " Quillory".